When no desktop browser opens a web page, the click does nothing visible. Today that applies to the TLE download dialog's web-site button, and Help opens the help file in an outside browser. Help should show in the program's own window. Its outside links, like the download dialog's button, should tell the user the address when no browser opens it, so the user can still reach the page.

Today the download services hold openWebPage as a std::function returning void. The dialog calls it only when it is set, and the real implementation throws away the bool that QDesktopServices::openUrl returns. A failure is therefore lost. The main window has the same blind spot with openInBrowser, which it uses for the local help file. To report the failure I need the opener to return success. I am putting a shared PageOpener type and an OpenOutsidePage helper in ui/outside_pages.hpp. The helper sends a message through the MessageSink when the opener fails. That keeps the dialog and the new help window in agreement, so each does not grow its own check and wording.

Other places follow from this. The field in this header changes type. The Qt lambda returns the openUrl result. The dialog fixture's lambda returns true. The main-window option becomes openOutsidePage. A test should pin down that a failed open produces exactly one message, with the text from CantOpenPageText and the address in it, and that a successful open produces none.